The Qt file dialog handles a typed name containing quotation marks correctly when saving, but not when opening a single file. If someone types `my "best" lens.os` in the open dialog, Qt treats it as a list of names and opens best.os from the shown folder instead. The name should be taken whole in the open-one-file case too. If no file by that name exists, the user should be told so, rather than quietly getting a different file opened.

Right now TWholeNameFileDialog::accept only steps in when acceptMode() is AcceptSave and the typed text holds a quotation mark. Every other case goes straight to QFileDialog::accept, which splits the quoted parts. An open dialog that asks for one existing file therefore picks up the quoted fragment. I'll widen the guard so the override also steps in when the dialog is not saving but fileMode() is ExistingFile. Multi-file open modes still go to Qt, because there a quoted list is a real list. The open path resolves the name the same way save does, through directory().absoluteFilePath(typed). It must not add defaultSuffix, because an opened name should match a real file exactly, so the suffix step becomes save-only. If the resolved path is not a file, I show a warning naming the path and stay in the dialog. Otherwise I record the absolute path in whole_ and call QDialog::accept, skipping Qt's own parsing. The folder-exists and overwrite checks stay save-only. The header comment should now say "where one file is asked for".

The test gains a save flag per case and an open case in its own folder. That folder holds both `my "best" lens.os` and best.os, so a result of best.os would show the old splitting. Open requests use OFN_FILEMUSTEXIST. The test should check that the answer is the whole-named file.